The sample-filter API route builds its paged JSON reply (registros, pagina_atual, tem_mais) by hand, duplicating logic probably repeated in other listing routes. The paged-reply format should be produced in one shared place, so that every listing answers identically and stays consistent when the format changes.

Today RotaAPIFiltroAmostras fetches one more row than kTamanhoPagina so it can tell whether more exist. It sets temMais when registros.size() exceeds kTamanhoPagina and trims the vector back to kTamanhoPagina. It then builds a Json with registros, pagina_atual and tem_mais and answers with responderJSON. This trim-and-wrap step is generic, and other API listings probably repeat it. I want to move it into a helper in web/pagina_registros.h that takes the response, the rows by move, the page number and the page size. I pass kTamanhoPagina in explicitly rather than letting the helper assume it, because other routes may use a different size.

The helper has to keep the exact semantics. A result with exactly kTamanhoPagina rows means tem_mais is false. A result with kTamanhoPagina + 1 rows is cut back to kTamanhoPagina with tem_mais true. An empty result gives an empty array and false. The early 500 path for a query error stays where it is. A test should check those boundaries and the JSON field names. Other routes with the same pattern still need a look to adopt the helper.